The component never creates a web-service object, so GetNFE always fails with "not available", even for layout versions whose service classes are now built (5.0a and 6.0). GetNFE should return a working object for those versions. It should keep that object while the version's class stays the same and replace it when the class changes. Versions without a class in this build should still report clearly that their service is unavailable.

Today nfeIntf_ is a unique_ptr with a no-op function-pointer deleter, and the constructor initializes it with nullptr. That worked because InstanciarNFeIntf only ever resets it. It compares the current class name from ClasseDaVersao and never creates anything. Now that TvxnNFE50aIntf and TvxnNFE60Intf exist, the component has to own real objects. A no-op deleter would leak them, so I make nfeIntf_ a plain std::unique_ptr<TvxnNFEInterface> and keep nfeIntfClasse_ as the name of the class it holds.

ClasseDaVersao should pair each name with an optional creator. Versions 3.0, 4.0 and 5.0 get no creator, so they keep no object and GetNFE's message still applies. The creator needs gov_, so if gov_ is missing I go through GetGov first. I check for equality by class name, so vm202a and vm30 share one object. The test should pin down three things. GetNFE fails with "Versão do Manual não definida" before GetGov. The same object is kept while the version's class stays the same. Switching between vm50a and vm60 yields the matching dynamic type.